Run warnings about files that could not be removed reach the command as flat "path: error" strings, so nothing can tell what kind of warning each one is. The warnings should keep their kind, path and error, and the command should still print the same readable message.

Right now RunMarks::release walks the held marks. When removing a mark file fails, it adds to a std::vector<std::string> the shown path joined by ": " to ErrorText(ec). The same flat format turns up when a replace leaves a temp file behind and when leftovers are recovered. The caller can only print such a string; it cannot tell "could not remove my own mark" apart from "could not remove an interrupted run's leftover". Now that the warnings become RunNote values, built through NotRemoved with a kind, the path and the error code, release should return std::vector<RunNote> and tag its notes RunNote::Kind::CannotRemove, since these marks belong to this run and are not leftovers.

Each caller of release has to accept the new type. That probably means the code that moves these notes into summary.warnings. The command prints warning.message(), so the printed text should stay as it was. A test should check that a mark that cannot be removed still yields a note with the shown path and the error text.